Loading an M-Bus meter file or importing a device file currently grows the table to as many rows as the file has lines, so a huge or hostile file can produce an enormous grid. Both loads should stop at the rows the tables are built for and report that the file held too much. The fuzz target should check that bound.

Right now the fuzz target only bounds the loaded meter table's rows between 2 and the line count plus 2, and the same for the device table. That bound follows the input, so it passes no matter how large the file is. That matches the present loader: ReadMbusTableRows reads every line until one has a ninth field, and LoadMbusTable sizes the grid to the rows read. I am putting a cap into the readers. The meter load gets kMeterTableMaxRows from meter_placement.h, and the device import gets a new kDeviceTableMaxRows in device_table.h, set to 251 for the header plus devices 1 to 250. The harness needs to assert the fixed limit too, not only the input-relative one. Both tables will then be held to a constant ceiling whatever the fuzzer sends.

To get there, the harness includes both headers and adds one Require after each load. I keep the existing checks, because the lower bound, the header cell, the empty open row and the empty device columns still have to hold once the table is capped.